When a record's purely visual properties (line width, fill colours, font, orientation, justification) fail to read, the problem lands with the real problems and the note says "read as 0". These should instead fall back to a sensible default and be noted separately as cosmetic, so geometry problems stay distinct from look-only ones.

Today line_width, fill and text_style call integer directly on the caller's Fields, so any unreadable LINEWIDTH, AREACOLOR, COLOR, FONTID, ORIENTATION or JUSTIFICATION goes into f.problems. In convert_designator and collect_parameter those problems are then reported as "read as 0", as if a coordinate had failed. A bad width also becomes index 0, the smallest, when small is Altium's usual width. I want these readers to run on a throwaway Fields over the same props and move whatever problems that produces into f.cosmetic. Then one function reports them per item, once the item has been placed, with "; the default is used". I am not adding a flag to integer, because that would spread through every caller.

The header comment needs to say this, and note_cosmetic has to be declared there. Every converter that calls these readers (labels, frames, designators, parameters, graphics, beziers) must call note_cosmetic, or the notes are silently dropped. A test should check three things: a garbage LINEWIDTH gives the small width, it raises a cosmetic note rather than a "read as 0" note, and a bad ORIENTATION still converts the text.